Fuzzy search scores every window of a start in one pass only under the Levenshtein metric. Every other metric takes one rapidfuzz call per window. Damerau-Levenshtein fills its whole matrix for every candidate, and Jaro and Jaro-Winkler always compute the full reference similarity, even when the threshold rules a candidate out early.

Searches under these metrics should get the same bulk, row-at-a-time scoring and the same cheap early rejection that Levenshtein has. They must still return exactly the verdicts and scores a single call gives today.

Today `CachedSearch` gives bulk callers two things: `levenshtein_bound`, and `levenshtein_verdict`, which turns a distance into the verdict `operator()` would give, but only for the Levenshtein metric. Inside `Impl::verdict`, Damerau-Levenshtein goes straight to the full `CachedDamerauLevenshtein` computation. Jaro and Jaro-Winkler break out of the switch into `reference_score` with no cutoff at all. The row-based search scorer is therefore tied to Levenshtein, and the costliest metrics get no early exit.

To let the rows scorer handle other metrics, I need a more general interface on `CachedSearch`. It should report the metric. It should give a verdict from a distance under any distance metric, taking Indel's divisor as n + m and the others' as max(n, m). It should give the allowed distance for a candidate length, a pure length filter, and a verdict from a Jaro similarity computed in bulk. It should also give a Jaro bound from a candidate length, an upper limit on shared characters, and a common prefix of up to four. The free helper `allowed_distance` gets renamed to `allowed_within` so the public member can take that name, and every call site has to follow. `levenshtein_verdict` becomes `distance_verdict`, so its callers need updating, and the header comment must spell out the Hamming and Indel conventions.

The edge cases in `distance_verdict` need care. If the candidate or the pattern is empty, or if Hamming sees unequal lengths, only the lengths matter. The score is 0 when both are empty, 1 when normalised, and otherwise the longer length. These cases must agree with `reference_score`. The old code called `reference_score` directly for an empty candidate and relied on the `within` arithmetic for an empty pattern. `may_match_length` uses the fact that each edit changes the length by one character at most, so |n − m| must not exceed the allowed distance. Hamming passes when the lengths are equal or when the whole-mismatch score still passes. Empty strings always pass unless the threshold is one that never matches.

For Damerau-Levenshtein I add an LCS prefilter rather than reaching for OSA or some other bound. Each edit removes at most one character from the LCS, so max(n, m) − LCS is a lower bound on the distance. A bit-parallel `CachedLCSseq`, built once beside the scorer, asks whether LCS reaches longer − allowed. If it does not, the candidate is rejected before the full matrix is computed. The check is skipped when allowed ≥ longer, because then nothing can be ruled out.

For Jaro I pass rapidfuzz a similarity cutoff of 1 − threshold, lowered by a small slack (1e-9) and clamped at 0. The slack guards against floating-point rounding pushing a real match just below the cutoff. When the cutoff is positive, a result of 0 or anything below the cutoff means a rejection. Otherwise I judge 1 − sim, the normalised distance rapidfuzz derives. The candidate stays the first argument, as it does in `search`. `may_match_jaro` bounds Jaro by assuming min(common, n, m) matches and no transpositions. Above 0.7 it adds the Winkler prefix boost, then widens by the same slack so it never rules out a real match.

Tests should check that `distance_verdict` equals `operator()` for every distance metric over many lengths, including empty candidates, an empty pattern and Hamming with mismatched lengths. They should check that `may_match_length` and `may_match_jaro` never reject a candidate that `operator()` matches. Damerau-Levenshtein verdicts should stay the same with the prefilter in place. Jaro and Jaro-Winkler thresholds at and just around a candidate's exact score should give identical verdicts and scores, along with NaN and negative thresholds.